Programs reading keys cannot tell whether Shift or Alt was held when a key was pressed. Test key sources also have no way to report modifiers. Separately, code that changes colours cannot put back the exact previous text attribute afterwards. Both are needed for modifier-aware key handling and clean colour restoration.

In this header, a key source set with SetKeySource returns a plain int key. ReadKey passes that value straight through, so a test cannot say the key came with Shift or Alt. I want the source to encode modifiers in bits above the byte. Shift and Alt get flags at 0x100 and 0x200, which no key byte can use. ReadKey will mask with 0xFF and record the modifiers through LastKeyModifiers. The comment needs to say this, since a source that returns a bare key must read as "no modifiers". I use bits rather than a second callback so the function-pointer type stays as it is.

For colours there are only SetTextColour and SetBackgroundColour, each changing one nibble. I'll add a getter and a setter for the whole attribute. The setter must respect colourChangeAllowed just like the nibble setters. Tests should check that a saved attribute comes back after a background change, and that a fixed-colour setting ignores the setter.